When converting script arguments for a COM call stops partway, for example because memory runs out, the cleanup afterwards works on the wrong argument slots. It should write back and release exactly the arguments that were already converted, and leave the rest alone.

Convert walks script arguments from the first one and stores argument count in COM slot n - 1 - count, so the COM order is reversed. Finish loops over the converted arguments but computes the slot as count - 1 - i. That only matches when every argument was converted (count equals n). After an early stop, the slots it computes belong to the front of the array, which holds arguments that were never converted. Finish may then read refs or temps that were never set up for this call, while the converted arguments' temps are neither written back nor cleared.

I will keep the full argument count next to count, set at the start of Convert, and have Finish use total - 1 - i. With a full conversion this is the same as today. With count zero the loop does nothing. I still need to check whether refs and temps for slots that were never converted get initialized anywhere. A test should make conversion fail at argument k of n and check that only the by-ref arguments before k are written back and cleared.